trapd only takes SNMPv1 and SNMPv2c traps on the instance's trap port, so devices that send SNMPv3 traps or informs are not received at all. trapd should accept SNMPv3 traps and informs from the users an operator lists in conf/trapd.users, and the trap_users key of conf/zq.conf (with * for any) should narrow which of those users are taken. The set-up must fail loudly at startup when the users file cannot be used. An instance without the users file must keep starting as before, with SNMPv3 messages counted as coming from unknown users.

Today main fills the server options: the socket path, and from conf/zq.conf trap_communities with a "*" entry meaning any community, the local-only enterprises, the session limit and the log generations. It then constructs zq::trapd::Server and starts it. Nothing here knows about SNMPv3 users or an engine ID, and the usage text only mentions SNMPv1 and SNMPv2c.

The configuration reader now parses trap_users and records whether the key was present in trap_users_set. I copy the list into opt.trap_users and compute opt.any_user the same way any_community is computed, but only when the key was set. When it is absent, the Server keeps its own default for the user list.

The users and the USM engine must be set up before the Server is constructed. That way a broken users file stops trapd before it opens any ports, and a managed start reports ZQS_INIT_FAILED with a pointer to log/trapd.out or zqcheck, just like the zq.conf error path above it. I call zq::load_v3_users on zq::trapd_users_path(). zqcheck passes true as the second argument to the same function and I pass false; I still need to confirm what that flag controls so that trapd and zqcheck agree on which files are accepted. usm_setup, which keeps the engine ID in conf/trapd.engineid, only runs when the users file exists. I check that with access and F_OK, which is why unistd.h is needed. Without the file, SNMPv3 simply has no users, and that matches the documented fallback. I considered running usm_setup every time, but that would create engine state for instances that never use SNMPv3. I print every loader error and the usm_setup reason to stderr so the operator sees the exact line that is wrong. When there are users, I log the engine ID in hex, the boots counter and the user count, because operators must configure that engine ID on their senders.

Several other pieces move together with this. zqcheck checks both users files, including their mode, and compares trap_users against the lines of conf/trapd.users. ZqPdu gains security_name and security_level, with version 3 for SNMPv3. The Server itself has to decode and authenticate SNMPv3 messages and count the ones from unknown users, and that part still needs a look. The usage text should mention SNMPv3 traps and informs and name conf/trapd.users.

Tests should pin down the following cases. With no users file, trapd starts normally. A users file with a malformed line makes startup fail, logs the error and reports init failure when managed. An empty but valid users file starts without the engine line. A non-empty file prints the engine line. The engine ID stays the same across restarts while boots is reported, and I expect boots to increase. Finally, trap_users set to "*" accepts every listed user, while a named list accepts only those names.